The main window has no keyboard shortcuts. Opening a file or quitting means going through the File menu with the mouse or the Alt-key accelerators, and there is no quick way to copy what the active view shows. Users expect Ctrl+O to open, Ctrl+Q to exit, and Ctrl+C to copy the active child window. For the spectrum view, a copy should take its picture and its table. For the waveform view, it should take its graphs. Ctrl+C should do nothing when no child window is active, and it doesn't need its own menu entry.

Right now BuildMenus creates the File menu's Open and Exit items through the item helper. It wires each one straight into a connect call to mnuOpen_Click or mnuExit_Click, and no QAction pointer is kept. Because of that, nothing can be configured on those actions, and none of them carries a shortcut. The main window also owns no action for copying. To fix this I keep the QAction returned for Open and for Exit in a local variable and set Ctrl+O and Ctrl+Q on each with QKeySequence. I then connect it exactly as before, so the menu behaviour doesn't change. This needs the QAction and QKeySequence headers.

Ctrl+C has no menu item, and adding one to File or to Instrument would be the wrong place for it. Instead I create a bare QAction parented to window_, give it the shortcut, and call addAction on the main window. Without that call the shortcut would never fire, because an action that sits in no widget and no menu is not active. Its slot, a new CopyActiveView member declared in the header, asks area_ for currentSubWindow() and returns early when that is null. Otherwise it compares the subwindow with TheForm101().Outer() and calls CopySpectrum, or with TheForm103().Outer() and calls CopyGraphs. Any other active subwindow is ignored. I'm relying on CopySpectrum and CopyGraphs existing with the semantics the header comment describes. I still need to confirm those functions exist and that Outer() returns the QMdiSubWindow the area reports.

One thing to check is whether a text widget inside one of the subwindows consumes Ctrl+C itself. The default window shortcut context probably lets a focused editor win, and that is acceptable. A test should cover several cases. Ctrl+O and Ctrl+Q should show up on the menu actions. With no active subwindow, Ctrl+C should be a no-op. With the spectrum window or the waveform window active, Ctrl+C should reach the matching copy routine.